Cancelling a program while it is loading a Stable Diffusion pipeline has no effect until the whole load finishes. Reading and checking each model graph can take a long time, so a user's stop should interrupt the load with a user-cancel error instead of waiting it out.

Today the runtime interface's loadStableDiffusionPipeline takes only the resource folder and the two flags, disableSafety and reduceMemory. The loader forwards them to the implementation, which calls DiffusionPipeline::load. ProgramViewModel::prepareModels already holds a stop token, but loadPipeline never receives it. As a result, the graph reads and checks inside Graph::open run with no cancellation at all. modelLoadFailure already takes a `const CancellationToken*`, so I follow that shape: I add a `stop` pointer to the pure virtual loadStableDiffusionPipeline and thread it through VisionRuntimeLoader and VisionRuntimeImplementation.

I give DiffusionPipeline::load, graphs() and Graph::open a nullptr default so their other callers keep working unchanged. Graph::open passes the token on to GraphFile::read and GraphImport::checkAndImport, which probably check it and throw userCancel. Every override has to pick up the new parameter: the stub runtime, the idle test runtime and the test PipelineRuntime. The header comment should also say that userCancel is thrown. A test should cancel the token and then load, and expect userCancel rather than a pipeline. It should also check that a null token still loads normally.